Several classes in this code (PresentTracker, VblankClock, DisplaySim) name their private data members in snake_case with a trailing underscore, such as have_present_, newest_id_ and next_blank_. Other members in the same classes use single words like chain_ or reading_. The wanted outcome is one consistent member-naming style, camelCase with a trailing underscore, so the code reads uniformly. Behaviour must not change.

PresentTracker's private state mixes naming styles. Single-word members such as capacity_, records_, chain_, unavailable_, last_ and reading_ look the same under either convention. Multi-word ones such as have_present_, newest_number_, period_qpc_, placed_refresh_, retired_through_ and retired_any_ use underscores between the words. I am moving every multi-word member in this header to camelCase with a trailing underscore: havePresent_, newestId_, periodQpc_ and the rest. The types, initial values and trailing comments stay as they are. This is a rename only. No logic, layout or type changes, and the single-word members already fit the new style.

The declaration and its uses have to change together, or the build breaks. So the OnPresent, OnNewSwapChain, OnStatistics, NoteReading and Resolve definitions all switch to the new names. I am applying the same convention to VblankClock (haveOrigin_, originQpc_ and the others) and to DisplaySim and its out-of-line methods (nextBlank_, onGlassSince_, nextReplay_ and the others), so the style holds across the classes and not just in one file. Function parameters and locals such as present_id, seen_qpc and blank_qpc, and struct fields like sync_refresh_count, keep their current names; only class data members are renamed. The existing tests should pass untouched, since nothing observable changes. A clean compile, plus a search for leftover snake_case member names, is the real check.